The repeat-and-keep-alive timing for live output is written out twice: once in LiveOutput on the steady clock, and again in the page's SerialStream on millisecond doubles. Both must follow one rule, so it should live in one place that works on either clock.

Today LiveOutput keeps its own sentAt_ time point and a repeats_ count, and routes both Send and Repeat through a private SendLast that stamps the time. It also re-exports kFirstRepeats and kKeepAlive as static members. SerialStream does the same bookkeeping with sentAtMs_ and its own counter, and calls RepeatDelay with a cast to double. That is two copies of "reset on a new picture, count up on a repeat, 100 ms for the first two waits and then 800 ms". They can drift apart silently.

I am moving that state into a small RepeatSchedule template in the repeats header. It takes the time type, which can be a steady_clock time point or an arithmetic millisecond count, and the count is handled with if constexpr. It offers Sent, Repeated and Due. Due returns nullopt before the first picture, and that replaces the !last_ and !count_ checks.

LiveOutput's header then holds one repeats_ member. SendLast goes away, because Send and Repeat each call the schedule directly. The static constants go too, so any use of LiveOutput::kFirstRepeats or LiveOutput::kKeepAlive still needs a look. SerialStream's dereference of Due() is fine there, because count_ being set implies Sent was called.

Tests should pin down that Due is none before the first Sent, and that it uses the 100 ms wait after a send and after the first repeat, then the 800 ms wait. They should also check that a new Sent resets the wait to 100 ms, on both the double and the time-point clocks.